When an issue is opened and its metadata arrives, the opening waits for the first page. If that page's fetch fails, either because its download location could not be got or because its file could not, the opening does not end. It waits while the issue retries on its 15-second timer, and the service may never come back. The reader is left hanging when it should get a failed finish, the way it does when a metadata request fails. The issue context should let a caller learn that a given page's fetch failed, whether the failure happened earlier or happens later, and cancelled fetches should not count.

Today the issue context asks for page download locations in one request, assetFileUrlRequest_. It then asks for the page files through the page request manager. On failure it only puts the page on delayedPageInfos_, or sets retryFullLoad_, and starts the retry timer. No caller can learn that a particular page's fetch failed. A downloader waiting for the first page sees it arrive or sees nothing at all. A page that is merely slow looks the same as a service that is out of reach.

I want two ways to ask. One is a query for a failure that already happened, pageFetchFailure. The other is a one-shot subscription for the next failure, whenPageFetchFails. A caller that starts waiting after a failure still has to treat it as a failure, so the query is needed as well as the subscription. I keep a map from source page index to the failed result. An entry is dropped whenever the page is asked for again, because a stale failure would wrongly end a fresh wait. That means dropping it in enqueuePageRequest and when a location request that covers the page starts. The header comment also says an arrival clears it.

The location request covers many pages. I record locatingPages_ when it starts, and take them back only if the request is the current one when it finishes. On a failure that is not a user cancel, each of those pages gets its own failure. Cancelled results never count, because a cancel is no verdict on the service. cancelLoading clears both the failure map and the locating list, so a new loading starts clean. The contract also says that a waiter hears nothing once the loading was cancelled meanwhile. pageFetchFailed has to honour that, probably by checking loadingGeneration_ and dropping waits made under an older generation.

Waits hold a weak owner and a std::function. They fire once, on a later turn rather than inside the request callback. Waits whose owner has expired are dropped without a call. Deferring the call avoids the downloader tearing things down while the context is still in the middle of its delegate callback. Plain delegate selectors would fit the existing style, but they would reach every delegate, when only the one waiting downloader cares about one page. The callback also has to be safe after the downloader is released, which the weak owner handles.

On the downloader side, a failure before the finish releases the issue and finishes with the failure. A failure after the finish is ignored so that the reader's retries go on. The test should cover four cases: a location failure and a file failure that happen during the wait, and the same two that happen before the wait begins. Each fault fires only once. The test should expect exactly one failed finish, and a later opening that succeeds.